A saved game's difficulty is silently forced into range when loaded. A negative value becomes 0, so a damaged file or setting goes unnoticed. The difficulty should stand as read. Only setting the file's grid type should lower a value past that type's last difficulty. A value below 0 should stay, so the generator refuses it and the failure shows. The saved-game tests need to say this.

Today `LoadGame` keeps the read difficulty in a local. It tries to set the grid type, then calls `SetDifficulty`, which clamps the value between 0 and the current type's `NumDifficulties()`. So -3 loads as 0, and the old test pins exactly that. The rule is changing. `LoadGame` writes `settings.Difficulty` straight from the state line, and `SetDifficulty` goes away. `SetGameType` now only takes `std::min` with `NumDifficulties()`, so a value below 0 survives. The generator then rejects it with `EngineError::SubscriptRange` at start. I prefer this to keeping the clamp with a raised floor, because clamping is what hid bad input in the first place.

The load test should become a table. Each case is checked for `GameNumber` (still 2, since 2.5 rounds half to even), `HelpWarningPending` false, and the resulting difficulty. With a type field, -3 stays -3 and 4 drops to 0 for this type. Without the sixth field, no type is set, so 4 stays 4 and -1 stays -1. That is the edge case the old code covered by clamping anyway. If the type lookup throws, it is caught, so the difficulty probably stays as read then too. That case deserves a look. The play tests and the settings-start tests elsewhere need the same update.